The message-box sink declarations carry a "kov_" prefix in their names. Much of the project is moving to a kov namespace with lower-camel names, and these ones stand out. They should follow that same convention so that callers read consistently and the global scope stays clean.

This header declares three free functions in the global namespace. They are kov_StderrMessageBox, which prints "[CAPTION] TEXT" on standard error, kov_MessageBoxSink, which returns the process-wide sink, and kov_SetMessageBoxSink, which installs a non-owned sink or restores the stderr one on nullptr. Neighbouring headers such as translate, version text, file-exists and app title are getting the same treatment: a kov namespace with camelCase names. So I wrap these three in namespace kov and rename them stderrMessageBox, messageBoxSink and setMessageBoxSink. The abstract MessageBoxSink class and the MessageAnswer type stay outside the namespace, to match how the other headers handle their types.

The definitions must switch to kov::-qualified names. Callers need updating too: StderrSink, StderrUserInterface::messageBox, kov::setUserInterface and the trace path that shows a box. I should grep for any leftover kov_ spelling. Behaviour is unchanged, so existing sink-installation and stderr-formatting tests should only need their names updated to still pass.